The command-line tool still prints some progress and result lines in English in the middle of Russian output. Examples are "running REV VQM 5.02 KIP-N6" after a flash and "tank 1: ЗАПИСАНО, страница …" after writing tables. Operators read Russian, so these lines should read "в устройстве …" and "резервуар N: …". The CLI's result and status output should also match what the GUI pages show, for instance the status dump the controller page displays. It should get its own test coverage in the same test binary that already runs the programming and tables CLI tests.

The CLI programming tests pin the current wording. After flashing the controller or a sensor over the pseudo-terminal, a second LINK reports the running firmware as "running REV VQM 5.02 KIP-N6", and the sensor flash itself reports "running DUT V3.02 14-10-2026". The tables write reports "tank 1: ЗАПИСАНО, страница ". Everything else in the same output is already Russian, for example "ПРОГРАММИРОВАНИЕ ЗАВЕРШЕНО", "УСТАНОВЛЕН АВАРИЙНЫЙ РЕЖИМ" and "НЕ СВЕРЕНО". So these English fragments are leftovers, not a choice. I am changing the CLI messages to "в устройстве …" and "резервуар N: …". The expectations in tests flashOverPseudoTerminal, flashSensorOverPseudoTerminal and tablesWrittenUnverifiedSaySo move with them. They keep the version strings and the "ЗАПИСАНО, страница " prefix unchanged, so only the wording is under test.

The second need is a set of CLI result tests. The controller status dump is becoming one shared function used by both the page and the CLI. The settings test now expects hexDump without a trailing space and exercises a statusText that returns dump, sensor count and mode. The controller page test compares stKipStat to the full dump "04 00 0F 01 81 0C 00 12 00 41" rather than a prefix. Having the GUI and CLI format the same bytes differently would be a bug, so one function producing both is better than two formatters kept in sync by hand.

The new CLI results tests belong in this binary. I am adding TestCliResults to ORVANT_CORE_TEST_MAIN next to TestCliProgramming and TestTablesCli, and including its header. That saves a separate executable, and the new class can share the Run/runCli helpers and the simulator plumbing already used here. hexImage now sits above Simulator in the shared helper header. That is probably so the new tests can use it without depending on declaration order, though the new test file still needs a look to confirm.

On edge cases: a short reply must leave the mode at "00 ЗАПРОС  СТАТУСА", because byte 6 is missing. A keyboard-processor reply gives a dump but no sensor count and no mode. An empty reply gives all three empty. The CLI result tests should check that exactly those strings reach stdout. Separately, the GUI update pages gain tests that a PROG cut short names the address where it stopped. The CLI wording for that case is a matter for the CLI result tests, and these programming tests only need their strings updated.